Several commands in the main window are still greyed out: "Spara urval till fil...", the file contents command, standard products, element headings, spar supports, the settings dialog and "Bockningslista". Users need all of them. Saving a selection must write only the chosen pages and leave the open document's name and saved state alone. Changed settings should show up at once in every open document. The stay-on-top "SIDSUMMA" window should follow whichever document is in front. Until the contents overview exists, the contents command should at least offer printing pages to a printer or to a PDF file.

Today the main form puts these actions in its `unavailable_` list and disables them. That covers ActionSavePartOfFort, ActionFileContent, ActionToolsInsertStdProd, ActionElement, ActionSparStod, ActionToolsSettings and ActionToolsBendList. The document window is gaining row commands for standard products, element headings and spar supports, and those can go through the existing `onDocument` routing. The other commands need windows that the main form owns and shares across documents: the settings form, the bend list, the SIDSUMMA page-sum window and the print-choice dialog. I'll keep each one as a pointer member that starts as nullptr and is created on first use. That gives one instance per program, so a second "Bockningslista" brings the open list to the front instead of opening another. It also lets documents reach the bend list through an accessor when they take a row from it.

Saving a selection goes through the same checks as `SaveActiveAs`: the allowed extensions and the overwrite question. The difference is that the document has to keep its name and state. I probably don't want a second copy of that logic. Instead I'll add a `markSaved` parameter that defaults to true, so every existing caller behaves as before and the selection path passes false. I still need to check what `SaveActiveAs` does after writing, to be sure that everything tied to "becomes this file" is skipped when the flag is off.

SIDSUMMA needs a two-way link. Documents report their working page through their `PageSumShown` callback, which `ShowPageSum` handles. When the active subwindow changes, `FollowPageSum` runs alongside the existing shape switch and asks the new front document to refresh, but only while the setting asks for that. The page-sum window may still be null, and there may be no active document at all, so both cases have to be handled. After settings change, `ApplySettingsToDocuments` calls `ApplySettings` on every document window so the grid options and company rows are redrawn. The contents command gets a temporary menu offering the two print paths through `PrintPages`.

Tests should check three things. Saving with `markSaved` false leaves the document's name and modified state untouched. A settings change reaches every open document. Repeated bend-list requests reuse one window. I should also confirm that the commands listed above are enabled now, and that ActionOwnType, ActionMeshEdit, ActionIntervalBar, CustomizeActionBars1 and ActionToolsShowB2A stay disabled.